The TFRooster dialog's constructor is one long block that does everything. It builds the roster-data and roster-choice group boxes, the week tabs with the grid and its scroll bar, the status bar and the button row. It also sets help topics, wires buttons and menu items, sets the start values and connects the combo boxes. Divider comments are the only structure. Object names are set far from where each widget is created. I want the constructor split into readable, named steps, with each widget named where it is made. Runtime behaviour must stay exactly the same.

Right now the member initialiser list creates Panel1, GroupBox1, the two TRoosterdatumKiezer pickers, GBRoosteren, PRoosterT, TCWeken, SGRooster, SBKolommen, SBRoosterForm, PRoosterB and PMRooster with plain new. The body then calls setObjectName on each one, spread over the sections. Labels, buttons and combo boxes already get their name at creation through widgets::label, widgets::button and Keuze, so these raw widgets are the odd ones out. After the naming, the body lays out the top panel, the grid, the status bar and the buttons. Then it sets the F1 help contexts, connects the clicks and menu items, sets the start values under bezig_, and connects the combo boxes. The divider comments stand in for structure that functions should provide.

For the naming I'll wrap each of these constructions in widgets::named(new X(...), "Name") in the initialiser list. That drops the scattered setObjectName calls and matches how the other members are already made. I'm assuming widgets::named is a small helper that sets the object name and returns the same pointer with its type kept. I still need to check that it is a template returning T*, because the members are typed as QTabBar*, widgets::StringGrid*, TRoosterdatumKiezer* and so on. The three SBPanelen labels had no object name before, so they stay plain.

For the body I'll cut along the existing sections into private member functions, called from the constructor in the same order as the old code. BouwBovenpaneel fills GroupBox1 through BouwRoosterdata and GBRoosteren through BouwRoosterkeuzes, then stacks them in Panel1. BouwRoostertabel adds the week tabs, hands grid setup to BouwRoosterraster, connects the tab and scroll signals, and builds the grid layout. BouwStatusbalk and BouwKnoppenbalk follow. After that the constructor builds the outer QVBoxLayout and calls ZetHulponderwerpen, KoppelOpdrachten, ZetBeginwaarden and KoppelKeuzes. The QFontMetrics maat is used for grid sizing, so I pass it by const reference to the two grid builders. The header then needs a forward declaration of QFontMetrics next to the other Qt forward declarations.

Ordering is the edge case to watch. The TCWeken currentChanged connection used to come after the grid setup, and it still does, because BouwRoosterraster runs before that connect. The tabs are added before the connection, so adding them fires no handler, as before. ZetBeginwaarden must still run before KoppelKeuzes. Otherwise setting CBRooster and CBMeeroosteren would trigger handlers while bezig_ handling is in play. The outer layout is created after all four panels have their own layouts, so the window layout comes out the same. HulpBijF1(*this) stays inside ZetHulponderwerpen, after all the help contexts are set.

I considered smaller splits, such as pulling out only the layouts. But the real gain is a constructor that reads as a list of steps, and the old comment sections already draw the boundaries. Helper lambdas inside the constructor would not shorten it. The member declarations in the header go into the private section with a brief comment.

There is no behaviour to test in new ways. Any existing test or lookup by object name (findChild for "SGRooster", "TCWeken", "PMRooster" and so on) should still find every widget. The tab count should still equal MaxRoosterweken, and the scroll bar range should still run from 1 to LaatsteRoosterkolom. CBRooster should open on rmAutoContractFlex and CBMeeroosteren on index 7. Opening the dialog must not run any combo-box handler.